When the manager saves or deletes a game server directly in the configuration file, a server without an ID is found by its stored number. If the host or another program has added, deleted or reordered sections since the server was opened, the change lands on the wrong server's section. A direct save or delete should change exactly the section that belonged to the server when it was read. If that section can no longer be told apart, nothing should be written, and the error should say why. Deleting a section that lies beyond the server count should not lower the count.

Today `FindServerSection` has two paths. A server with an ID is matched by scanning sections 1 to `NumServers` for that ID. A server without one simply trusts its `Index`, checking only that the number is in range and the section exists. That number was read when the menu opened. `UpdateServerInFile` and `DeleteServerFromFile` run inside `ChangeConf`, where `FConf` has been re-read under the file's lock. Any writer that moved sections in the meantime therefore makes a stale `Index` point at some other server's settings, and the write or delete goes ahead there silently. The ID scan has a smaller gap of its own: it never looks past `NumServers`, so a section left beyond a hand-lowered count is invisible.

The fix is to identify an ID-less server by what its section held: its name, TCP port and relay port. The lookup itself belongs with the host's equivalent in `host/serversection.h`, as `TServerSectionMark` and `FindServerSections`, so both sides agree on what counts as the same section, including sections beyond the count. Returning every match rather than the first lets me refuse both cases that are not exactly one. With no match, the section changed or went away. With several matches, two ID-less sections share a name and ports, or two sections share an ID. Either way `FWriteError` gets a concrete reason. The deletion test pins the wording: the direct-delete text followed by the "no longer holds this server's section" sentence.

The mark has to travel with the server object. I'll keep it in `SectionName`, `SectionTCPPort` and `SectionRelayPort`, set by `SetSectionMark` wherever the object's section becomes known. That happens in `GetServer`, after a host update answered with `ADMIN_SERVER_UPDATED`, after a host add, and after a successful direct add or update. The name is stored cleaned and trimmed, which is probably how the written `Name` ends up in the file. I deliberately don't refresh the mark on `ADMIN_SERVER_SECTION_CHANGED`, since the section then isn't what we wrote. In `UpdateServerInFile`, `Index` moves out of the lambda and is set only after the change really went through, so a refused write leaves the object untouched.

`NameWithoutId` currently calls `FConf->Reload()`. Per the header, `FConf` is the state a later write is judged against: `TFrennIniFile::Edit` refuses when sections this client read have since been lost. Reloading there would quietly move that baseline and hide exactly the deletions we want to catch. So it reads a private `TFrennIniFile` from `FConfigFilename` instead, and the `CanNameServer` comment changes accordingly.

Deletion also needs care now that a section beyond `NumServers` can be found. If `i > n`, that section goes on its own, and the count and the other sections must stay as they are. So the count is lowered only when `i <= n`, while the existing `i < n` branch still shifts the higher sections down. The host-side `TOrvexServers` changes that catch `TIniFileChanged` move along with this change. They belong to the same reasoning but need no edits in this file.

Tests should cover several cases. Deleting by ID still shifts the sections down. An ID-less server obtained through `GetServer` can be deleted. Deleting it a second time fails with the full reason text and leaves `Server1` intact. After another writer reorders the sections, a direct save or delete of an ID-less server changes only that server. Duplicate name-and-port sections are refused. A test helper like `MarkAsRead` can stamp hand-built objects the way `GetServer` would.